The "Description of boundaries" item in the text-input menu is disabled and does nothing. It should open the boundary window so users can look at and validate the boundary walk. Outside a run the window should be modal; during a run it should sit beside the solve window.

Today the main window header forward-declares and owns the result windows such as BoundaryFlowWindow (Setsform), but it has no boundary input window. In buildMenus, "Descriptionofboundaries1" is added disabled with no handler. I want the main window to own a BoundaryWindow, kept as the member BoundForm next to Setsform and exposed through a const boundaryWindow() accessor like the others, so tests can reach it. I create it once in the constructor with the problem, register an input lock so it follows setLocked, and add it to applyCaptions.

On trigger I set modality only when the window is not already visible, since changing it on a shown window is unreliable. It is NonModal while P_.Solving and ApplicationModal otherwise. Then I show, raise and activate it. The material-rectangle and related windows that would normally close first do not exist yet, so there is nothing to close. A test should pin down that the action is enabled, that triggering shows the window as application-modal, that ValidatebtnClick sets the status line to T(690), and that close hides it.